Loading a file reads up to the limit even when the file will be refused for its size, so a huge file still costs a large read. Text reads can only bound raw bytes, so callers over-ask to cover dropped CRs. A refused file should not be read at all, text reads should stop once they have enough text, and callers should learn how many file bytes that text came from.

Today load_file_with passes the full limit to the reader and only afterwards refuses a file whose size reaches the limit or k2GB, so those bytes are read for nothing. platform_read_text_file reads raw bytes up to max_bytes and then drops CRs before LFs. Because max_bytes bounds raw bytes rather than text, a reader with a limit of L asks for 2 * (L + 1). I'll have load_file_with decide the refusal first and pass 0, so the file is still opened (an unreadable one still gets its notice) but not read. The text read will count kept bytes as it goes and ask only for what is still wanted.

A CR that lands exactly at the bound needs one more byte, to tell whether an LF follows it. That byte is not kept. A caller may also need the raw byte count the text stands for, so the byte_buffer overload of read_shared_text takes an optional bytes_read passed through to the platform layer. The comment on load_file_to_buf has to say that a refused file is not read. Tests should check that a CRLF file at L + 1 is detected as larger, that a CR at the bound is handled either way, and that bytes_read matches the raw count.